Logging categories are declared separately in each source file ("quillon.advance", "quillon.firmware", "quillon.airframe", and others), and the test runner sets up its own filter rules. Categories and their filtering should be defined once, so every area logs consistently and stays easy to control.

Today this dialog file includes QLoggingCategory and declares lcAdvanceMenu for "quillon.advance" in its anonymous namespace. The firmware and airframe files do the same with lcFirmware and lcAirframe, but they declare them at file scope rather than inside an anonymous namespace. The test main also checks QT_LOGGING_RULES, and if it is empty it turns off "quillon.*.debug". So the category names and the default quieting of debug output are scattered, and they can drift apart. I want one shared header, widgets/AppLog.h, that holds the categories, and each file includes that instead of its own declaration.

The local declaration has to go. If it stays, a second definition of the same name would probably clash once the header provides it. The existing qCDebug(lcAdvanceMenu) calls should still compile, but only if the shared header keeps the same identifier, so that needs a look. The test runner drops its filter setup. The default debug suppression probably moves into the shared code, and I need to confirm it is still applied. A test should check that quillon debug output stays quiet unless QT_LOGGING_RULES is set.